The undo benchmark times our command-based undo once, as a single block of steps, and then times the snapshot-rebuild reference afterwards, also as one block. A single pair of numbers taken at different moments is easily skewed by whatever else the machine is doing, so the printed ratio jumps from run to run. The other benchmarks are moving to interleaved rounds with a median and a spread. This one should report the same way, so that its ratio is comparable and trustworthy. The step-count argument should keep meaning the whole run.

Right now main times undoStepsMs(steps) in one go. It then builds min(steps, 500) snapshots through EditedMask. It parses and rebuilds each snapshot in a single timed loop that runs from the last snapshot back to the first. The ratio is the per-step time of ours over the per-step time of the reference. The two sides never run near each other in time, and each gives only one sample. Any load spike or frequency change lands on one side only. The other benchmarks are switching to the shared rounds helper from benchrounds.h: otBenchRounds, otBenchSide with add/print/median, and otBenchRatio. I want this one to use the same shape.

Both counts become totals for the whole run, split across otBenchRounds. Steps is the argument (default 10000) clamped up to at least otBenchRounds and then divided, so each round gets at least one step and the division never yields zero. The reference share is min(steps, 500 / otBenchRounds). That keeps the old cap of 500 total rebuilds, because rebuilding is slow. It also depends on otBenchRounds being at most 500, which is probably true but worth confirming in the header. Otherwise refSteps becomes zero and the per-step division breaks.

The snapshots can't be made per round without also timing, or at least repeating, the edit sequence. So I make all refSteps * otBenchRounds snapshots up front. A single cursor, next, walks down from the last index, and each round consumes the next refSteps of them. This keeps the "rebuild from the snapshot before it" order across rounds and never reuses a snapshot. In each round, ours adds undoStepsMs(steps) / steps. The reference is timed with its own QElapsedTimer and adds elapsed ms / refSteps. Both are in ms a step, so lower is better. I should check that otBenchRatio handles that direction correctly, since the other benches pass rates. I pass 3 decimals to match the old %.3f. A parse failure still prints the snapshot index, now next, and returns 1.

Two things should be checked by a test or a manual run. Every snapshot index from refSteps * otBenchRounds - 1 down to 0 is used exactly once. A small argument, below otBenchRounds, still gives one step a round rather than zero. The header line now reports steps a round for both sides, and the side labels come from otBenchSide.